The picture window builds and runs its own SQL against the connection: it keeps the TBLEVRAK picture statement in its header and binds the stock code itself. Database access should leave the UI and be gathered with the other product-detail lookups, so the window only asks for a stock code's pictures. Loading and showing pictures must behave exactly as before.

Right now TfrmResim holds a db::Connection reference. Its header carries kPictureStatement, which selects the upper-cased last three characters of DOSYAADI as UZANTI, plus BILGI, from TBLEVRAK by KOD. loadPictures opens a db::Query, binds KOD from edtKod and walks the RowSet reference that the query returns. Other forms in the same effort, such as the OEM-numbers and note panels, now go through a ProductDetailStore, so the picture query belongs there too. I will replace m_connection with a ProductDetailStore member built from the connection, and drop the statement constant and the db/Query.h include.

One trap: the old code held a reference into the query's RowSet. The store returns a RowSet by value, so loadPictures has to keep a value, not a reference, since a non-const reference cannot bind to the returned temporary. The store needs a pictures(kod) method, which probably still has to be written there. A test should check that the rows come back with the UZANTI and BILGI columns, that pages are numbered from one, and that an unknown code gives no pages.